The platform registry layer only knows one hard-coded key: HKLM\Software\DravolinPexar\OrvaneCallerID\v1. Any other HKLM key cannot be read through it. The registry interface should open whatever HKEY_LOCAL_MACHINE subkey the caller names, read-only as before, on both Windows and the POSIX .reg-file backend. The choice of key belongs to callers, not to the platform layer. The in-memory test registry should also stop being part of the production header.

Today the Registry interface exposes only openServiceKey(). The Windows backend opens a kServiceKey constant under HKEY_LOCAL_MACHINE with KEY_READ and no view flag. The POSIX backend parses the file named by CALLERID_REGISTRY_FILE with RegFile::parse, which presumably looks for that one fixed key path. The key's identity is therefore baked into the platform layer. I want openLocalMachineKey(subKey) instead: same contract (read-only, no view flag, never creates, nullptr on failure, a fresh handle per call), but the path is a parameter. Windows widens subKey and passes it to RegOpenKeyExW. POSIX passes "HKEY_LOCAL_MACHINE\" + subKey into RegFile::parse, so the parser has to take the key path too. I prefer a path parameter over a second hard-coded key, because the service key's path then lives with the configuration code that reads it.

MemoryRegistry moves out of Registry.h into a testing header. Its override ignores subKey, since tests only model one key. The map include goes with it. Callers and wrappers such as the test WatchedRegistry must forward subKey.

A test should pin down that the system registry opens the key it is asked for: with two sections in one file, each subkey returns its own value. It should also check that the HKLM abbreviation and a differently cased subkey still match, and that an absent subkey gives nullptr.